The long English names data set spells out every key kind as a long positional row of bare numbers, flags and messages, copied almost unchanged into each one-party data set. Its field list likewise names meanings with free-form strings. This is easy to get subtly wrong and hard to review. The English name key also differs from the Chinese ones: it is single-byte, compared exactly and case-sensitive. I want this data set described the same readable, shared way as its siblings, with each value named. Search and display behaviour must stay exactly as it is now.

Today the long English names data set builds its three key kinds (by id, by account, by English name) from positional initializers. Each row carries an input case, two comparison modes, a double-byte flag, a key length of 12, a position and width in the key, an index offset (40, 46, 52), a source position in the record, two messages and a KeyClass. Only the source positions (12, 1, 22), the MSG_3_02 through MSG_3_06 texts and the English-name exception really belong to this data set. The rest is the same template that the long Chinese names, shareholding and holder-register data sets repeat. The fields are the same kind of positional rows: box, position, width, Rule, a double-byte bool and a meaning string such as "englishName". A typo in that string or a swapped number compiles without complaint.

I plan to build the key kinds with the shared onePartyKeyKinds helper and move the field rows to designated initializers that use FieldMeaning values. The siblings go the same way, and the include of shared_profiles.h gives way to key_kinds.h and screen_cells.h. I could keep the positional rows and only add comments, but that leaves the duplication, and the flags would still be unnamed. A helper that takes just the sources, the five messages and an englishName switch makes each data set state only what differs. The comment on case-sensitive exact matching stays with the switch it explains.

The edge case that matters is the English name key. Unlike the Chinese name key, which uses Text comparison, is double-byte, and keeps a 6-character name part at key position 22, this one is AsTyped, Binary on both comparisons, not double-byte, and 12 wide at key position 22. The helper has to produce exactly that when englishName is true. The index offsets here are 40, 46 and 52, while the siblings with recordNoPos 28 use 34, 40 and 46. I need to check how the helper or the catalogue arrives at them for this data set, which has recordNoPos 34. If the helper does not derive them, it needs a parameter. I also still need to confirm that the Rule default is Text and the doubleByte default is false. The English name and the account and id fields rely on those defaults, and only the security code names Rule::Security.

A test should compare the new key kinds for this data set field by field against the old values. That covers ids 1 to 3, captions, input case, both comparisons, double-byte flag, key length, positions, widths, index offsets, sources, both messages and the KeyClass. It should check in the same way that the four fields keep positions 1, 12, 22 and 322, widths 11, 10, 300 and 6, and their rules. A search by English name that differs only in letter case should still find nothing.